When a task in the list window fails with an error while the user has asked to close the window, that close request survives. The window then closes unexpectedly at the end of some later, unrelated task. A failed task should report its fault and drop the pending close, so the user decides again.

In `clListenansicht::Task`, a close that the user asks for while a task is busy is only noted in `m_CloseRequested`. It is acted on after `unlock.RunNow()`, where `std::exchange` reads and clears it. If the body throws, the `ScopeExit` still resets `m_Busy` and unlocks the window, but the flag is never cleared. The next task to finish normally then closes the window. I want the fault reported first and the close dropped. I clear the flag inside the `ScopeExit` so that every exit path resets it, rather than adding a catch block. Because `RunNow` will now clear the flag too, I have to read it into a local before calling `RunNow`, and close only on that value.

The test needs a task that fails while a close is asked for. The probable setup: the registry command table is changed underneath so the delete message fails with an `AppError`, and a close request comes in during that task's events. After that, a later task such as `cmdToolbars_Click` must finish without closing the window: the close count stays 2 and `cmdToolbars` is enabled again. Closing during a task that succeeds should still work as before.